Reading a bird file decodes each line field by field with its own hard-coded offsets, duplicating how the clock's Z record is decoded elsewhere. The two layouts can drift apart. Bird file import should decode a line exactly as the clock decodes a Z record, from one shared definition.

Right now BirdFromRecord builds a Bird by hand. It sets BirdFlyerID first, then pulls NatOrg, HatchYr, clubletters, bnumber, sex, elecnumber and type out of the line with Mid at fixed positions starting at 1, and sets color to kDefaultColour. A bird file line is the clock's Z record without its leading "Z". So these offsets are the Z layout shifted by one, kept as a second copy. I'll prepend 'Z' and hand the string to birdFromZRecord from transfer/admin_records.h. That way one parser owns the layout, and I avoid writing a new shifted-offset variant. BirdFlyerID stays set afterwards, because the record itself doesn't carry it.

Still to check: whether birdFromZRecord gives the same colour default and trims padding the way the local Mid did. Also, whether it copes with short or malformed lines without failing where the old code gave blank fields. A test should feed a known bird file line and compare every field, including colour and flyer ID, against the old results.